Once a page is open over a bottom tray, the panel is meant to hold the height of its tallest page, so that switching pages moves no control under the pointer. Today the held height can fall short of some page, and a click then lands on whatever moved there. The held height should fit every page.

Right now PanelWindow::contentSize takes the root view's `tallestPage`, a single number worked out in QML, and rounds it up. Nothing tests that number. It probably misses some layouts, such as the search page with its scope picker and count line, or the favourites with their count. When a page is taller than the held height, the content still shifts. I'd rather have the root expose the heights its pages are made of, and do the sum in PanelPlacement, where it sits next to the other placement arithmetic and can be unit-tested.

PanelPlacement::tallestPage stacks the parts of each page with one spacing between each two shown. A single-part page therefore gets no gap. It then takes the largest page, stacks header, strip, divider and that page, and adds the margins. PanelWindow needs a pageParts() reader that rounds each map value up, with missing keys read as 0. It also needs to follow the root's `pageParts` change signal in place of `tallestPage`. The QML side still needs a look to publish that map with matching keys. The test should make each page the tallest in turn and check the exact total, including the spacing count.